When the map window is reopened, its title still shows the position that was last under the mouse pointer instead of the plain "Map". Each fresh opening should start clean, with the title reading "Map", like the removed list and the cache-info checkbox already do.

Moving the pointer over the paint box goes through PaintBoxMouseMove, which probably writes the coordinate under the pointer into the window title. Showing the window again already resets some state: the test checks that RemovedList is empty and cbCacheinfo is unchecked. The title is probably not part of that reset, so a stale position survives into the next session. I plan to reset the title to "Map" in the same place that clears the removed list and the checkbox. I could reset it when OK is pressed, but the window can also be closed in other ways. Resetting when the window is shown covers every path and keeps all per-opening state in one place.

The existing ClicksButtonsAndRemovals test is the natural place to check this. After the click at PixelOf(50.0, 10.0), I call PaintBoxMouseMove at that pixel. I then assert only that the title is no longer "Map", without fixing the exact coordinate format. After btnOK and show(), I assert that the title equals "Map" exactly.